When the scan dialog opens a device, the background thread builds a whole scan job, with its mutex, page queue and progress fields, just to hold the scanner's offered modes, depths, resolutions and sources plus their current values. It then copies those eight fields into the shared job one at a time. Any new device option means editing the job, the scratch reads, the hand copy and the dialog, and missing the copy fails silently. The device's choices should travel as one unit from the thread to the dialog. What the user sees must not change.

Today the opening thread in ScanDialog declares a local `ScanJob read` and fills its choice fields from `connection->choices(...)` for scan mode, bit depth and the rest. After that it sets `job->connection`, `opened` and `error`, assigns `modes`, `depths`, `resolutions`, `sources`, `mode`, `source`, `depth` and `resolution` one by one, and clears `busy`. The dialog's fill code then reads each of these straight off `m_job`. The local job carries a mutex and a deque of `ImageBlock` it never uses, and the per-field copy is the part that drifts.

The cause is that the choices live flat inside `ScanJob` next to the thread state, so no type describes them alone. I plan to move the four `ScanOptionChoices`, the two strings and the two ints into their own small struct, give `ScanJob` a single member of that type, and have the thread fill a local of the struct. One move assignment then replaces the eight copies, and the strings and vectors move instead of copying. Another option is to write straight into `job` as each option is read. I am against that: the separate local probably exists so the slow SANE queries run without holding the job's lock. A copy helper on `ScanJob` would only hide the same list of fields.

Defaults need care. When `ScannerConnection::open` fails, the local stays default-built, so the job gets empty choices with `depth` and `resolution` at 0. That matches what the flat fields held before, so the fill code still leaves every box empty and disables it. The struct's in-class initialisers for `depth` and `resolution` have to stay at 0 for that to hold.

In the dialog I take a const reference to `m_job->device` once. `fillTexts`, `fillNumbers` and the resolution snap via `snapToChoices` then read through it. The remembered-resolution condition stays exactly as it is: a stored value above 0 and `resolutions.present`. Whatever locking or `busy` check guards that read stays as it is, but I still need to look at it. Any other code that touches the old flat field names will fail to compile, which makes it easy to find. A quick search for `m_job->` and `job->` choice fields should confirm nothing else needs changing.

A test should pin down that nothing visible changes. For a device that offers modes, sources, depths and resolutions, the combo boxes should fill with the same entries and pick the same current items. A remembered resolution should still snap to an offered value. When the open fails, all four boxes should end up disabled.